An upgrade's history row records which firmware was written (its SHA-256) but not who signed that firmware or which port the unit sat on. Once a build can carry signed firmware, each row should also say whose key signed it, or that it was an unsigned development build. It should also name the port from the device listing, including when only one unit is attached and no port was asked for. With two units on a station, their rows should be told apart by port as well as serial, so a later audit can trace each outcome to the exact unit and release.

The unit-upgrade tests build an upgrade through `make_upgrade` and read rows back with `rows_of`. A successful row is checked for its timings, its `firmware_sha256` against `sha256_of_carried_dfuse_file()`, a non-empty `uuid` and sane start and end times. Nothing checks a signer or a port. The two-unit tests build their outcome map keyed by `r.serial` alone, and the interrupted-download test collects a set of serials. So the rows as the tests know them cannot say which port a result came from, and they cannot say which key the release was signed with.

`UpgradeRow` needs two new fields, `firmware_key_id` and `port`. The key id should come from the same place the build puts it. The build's firmware check writes the signer's key id, or "development, unsigned", into the resource `:resources/firmware.key_id` beside the embedded firmware. The test helper reads that file and trims it, just as `sha256_of_carried_dfuse_file` reads the firmware itself. That keeps the expected value tied to the build and not hard-coded. I also assert the value is non-empty, so an empty column cannot match an empty resource by accident.

For the port, the single-unit case should record the listing's port, "1-1", even though the upgrade was set up without one. A row that only sometimes names its port is less useful to anyone reading history. In the two-unit and interrupted cases I key by port and serial together, `port_a + ' ' + serial` and `port_b + ' ' + serial_b`. That way the tests pin down that each outcome lands on the right port, not just the right serial.

The history table probably needs a new schema version with these columns. The migration test probably gets a case for the second version's table, so rows written before the change survive the upgrade. The command-line program's JSON Lines rows should carry `firmware_key_id` and `port` too. A `--version` that names the carried firmware's digest and signer fits alongside. Those belong to other files and still need checking, but these unit tests fix the row contents they all depend on.